Today the play keys are fixed. The arrow keys or A/D move the bar, Space serves, X or Ctrl turns, Enter presses the big button, and P pauses. A player who wants other keys, or who plays with a pad, cannot change any of them. The line under "PAUSE" also always names P, even where that is not the key that goes on.

The wish is for players' own key and pad choices, kept in their settings, to drive both play and pause. The pause line should then name the keys and buttons that actually go on.

At the moment forwardPlayEvents wires up Timer1..Timer6 and the mouse areas, then calls forwardPlayKeys and forwardPauseEvents with nothing but the engine, the form and, for forwardPlayKeys, the panels. PlayKeys hard-codes its keys through an isKey helper over Left/'A' and Right/'D', with ' ' and 'X' for the clicks. PauseControl compares against a constant 'P' and captions the pause line with a fixed Japanese string. Because of that, neither half can learn what the player chose.

My plan is to read the bindings once, in forwardPlayEvents, from e.services().settings, and hand the same PlayBindings to both forwardPlayKeys and forwardPauseEvents. Reading once here, rather than inside each forwarder or on every key, keeps the play keys and the pause key from disagreeing. It also keeps settings parsing out of the key path. Both parameters default to an empty PlayBindings, so callers that wire keys by hand still get the defaults, P and Start for pause. forwardPauseEvents passes the bindings on through PauseControl::useKeys, which also rebuilds the go-on line. PlayKeys then works from an action table instead of raw keys. A PlayAction::Pause bound in PlayKeys returns false, so the window's pause handler still gets the key. A pad's serve button presses the shown big button when there is one, since the pad has no Enter of its own. Ctrl stays special: whatever Ctrl is bound to acts on its release, not its press.

Tests should cover several cases. Default bindings must still move, serve and turn exactly as before, and P must toggle pause with a held P repeating nothing. A rebound pause key must pause, and the old P must then do nothing. The pause line must list the pause keys and serve keys plus the pad buttons, and skip empty groups. Ctrl bound to something other than turn must fire that action on release.